Picking the score viewer or the fighter maker from the title currently gives a screen that only refreshes the buttons and draws nothing, so neither feature can be used. The test battle also plays like a normal battle, with no test overlay on top. Wire up all three scenes so the score viewer and maker actually run, and test battles show their overlay.

Right now, kSceneTable maps scenes 2 and 3 to PendingScreenUpdate with no draw routine. PendingScreenUpdate just calls UpdateButtons, so input stays live but nothing else happens. Scene 4, the test battle, reuses UpdateBattle and DrawBattle, even though its comment says it overlays while playing. The score viewer, maker and test overlay modules now exist, so the table should point at them. I am keeping the table's shape. Each entry stays a first/second pair, and every non-title scene updates before it draws. That means UpdateScoreViewer/DrawScoreViewer, UpdateMaker/DrawMaker, and UpdateBattle paired with DrawTestBattle. The test battle shares its update with the real battle and differs only in drawing, which is less code than a separate update path. Once nothing refers to PendingScreenUpdate, it can go.

I still need to check that each new update routine calls UpdateButtons itself, as the removed stub did. If one doesn't, those screens lose button refresh. I also need to check that DrawTestBattle draws the battle itself before the overlay. The state dump now reports score viewer and maker state. A test should enter scenes 2, 3 and 4 and confirm each one updates and draws through its own routines.